The render scale only takes whole numbers from 1 to 8. On a machine too slow for twice the pixels, the show falls all the way back to 1. The scale should move in quarter steps, such as 1.25 or 1.5, so slower machines still get a sharper picture than 1. The host's interface needs to accept these values, and so does the --scale option.

Today SetRenderScale and LimitRenderScale in the host interface take an int clamped to 1 through kMaxRenderScale. Frame sizes are the logical size times that integer. The adaptive rule steps the limit down or up by one whole scale. The jump from 2 to 1 quarters the pixels, which is why slow machines lose so much. I'll make both entry points take a float and add a public step constant of a quarter next to kMaxRenderScale. Out-of-range values get clamped as before, and any other value is taken to the nearest step. Snapping on entry keeps the applied scale an exact binary fraction, so equality checks between requested, limited and applied scales stay reliable.

Framebuffers and render targets must still be whole pixels, so ScaledPixels has to round the product instead of just multiplying. The comment should say the sizes are whole pixels. AdaptiveScale moves a step at a time, the pixel-growth factor now uses the next step up, and log lines print with %g. The --scale option must accept multiples of the step, and its usage text needs updating. Tests should pin down steps of 0.25 both down and up, NaN and below-1 input going to 1, and rounding to the nearest step.